Reflecting objects goes wrong in several ways. A negative scale factor leaves texts with a negative advance, so they are not drawn, and can leave sizes and radii negative. Mirroring a symbol instance only moves it, so its contents keep their old orientation. A mirrored dimension's figure reads backwards. There is no way to reflect across a horizontal line at all. Every reflection, whether it comes from mirror or from a negative scale, should give the true mirror image with readable text. Drawing an instance of deeply nested symbols should also stay bounded in time.

Today ScaleObject multiplies the offset of the start from (x0, y0) by sx and sy, then adjusts each type's sizes per case. DirectionalScale signs its results by the factors. A negative sx can therefore leave a STRING with a negative DX, and the drawing code does not draw a text with a negative advance. MirrorObject treats OBJ_DIM just like LINE and LEADER by negating DX, so the measured figure ends up reading from right to left. A SYMBOL is only moved, so its members are never mirrored. Nothing reflects across a horizontal line.

I want one path for reflections. ScaleObject will first peel off a negative factor. For sx below zero it calls MirrorObject about x0, and for sy below zero it calls a new FlipObjectY about y0. It then scales by the magnitude. The code also suggests another way: fixing signs inside every case of ScaleObject. I reject that because it would repeat the readable-text and angle logic for each type, and mirror and scale could drift apart. With the split, a scale of (-1, 1) is exactly a mirror, and the tests can check that.

FlipObjectY follows the MirrorObject rules turned a quarter. Angles change sign, and an ARC's start becomes minus its old end. DY changes sign where it is an offset or a size across the direction. A SYMBOL takes a negative Y scale. A mirrored STRING and a flipped STRING do the same thing, so I am pulling it into a shared helper, ReadableMirroredText. It sets the reading direction to (A, -B) and moves the start to whichever corner of the mirrored box lets the text read upright. The mirrored dimension also reads from its other end: it swaps ends by moving the start along DX, DY and negating both. The exception is a radius dimension, whose kind in the high four bits of WIDTH is 1. Its single arrow belongs at its end, so it keeps its ends. A flipped DIM also keeps its ends, since it still reads along X. A mirrored SYMBOL gets a negative X scale and turns by -A, so its members follow.

Symbol nesting is a separate concern. The limit of 8 levels caps depth but not the total work. A symbol with 20 instances of another with 20 instances grows geometrically, so one object can stall drawing and extents. I am adding a cap on members placed per object, across all levels together, at 40000, and members past it are left out. The old comment note that a symbol may hold itself goes, since this cap now states the real bound. The drawing side probably also needs to poll Esc inside symbols.

The dimension, coordinate and angle texts currently live in the drawing code. For example, DrawDimension builds a number format from STYLE and the low bits of WIDTH. Measuring needs the same strings, so I am moving them into a new section of this header, which means including <string>. The drawing code then calls DimensionText and AngleText.

The tests should add transforms for a negative uniform scale, a (-1, 1) scale and a (1, -1) scale to the defining-points table. The turned symbol should be included in every reflection. A level STRING should be excluded from them, because its box is mirrored, not its first character. A mirrored or flipped text should fill the mirror image of its box with DX and DY staying positive. A radius dimension should keep its ends.